The controls demo window's layout sets its initial control properties with bare numeric indexes: 26 for the window title, 16 for the choice box tick and for the progress bar position, 38 for the calendar title, and so on. Nobody reading the table can tell which property each number means, and a mistyped or shifted index would silently set the wrong property. The layout should name each property by what it is: title, ticked, position, on. It should be checked against the engine's own per-control property definitions, in line with the other demo and editor code that references properties.

The file builds constexpr LayoutProperty arrays for the controls demo window. Each array calls framework::TextProperty, FlagProperty or IntProperty with a raw integer index and a value. For example, the window gets TextProperty(26, "窗口EX"), the choice box gets TextProperty(21, …) plus FlagProperty(16, true), the progress bar gets IntProperty(16, 60), and the slide button gets FlagProperty(16, true). The same number means different things on different control kinds. The title is 26 on WindowEx, 21 on RadiobuttonEx, 38 on CalendarBoxEx and 41 on CandleChartEx. So a reader can't check any entry without looking it up in the engine's property ordering, and nothing catches an index that belongs to another kind.

The engine ABI now carries per-kind named property constants in engine/abi/control_properties.h, under a props namespace grouped by control. Other call sites are moving to them: the demo's ShowStatus uses props::LabelEx::kText, the checkbox handler reads props::ChoiceboxEx::kTicked, and the editors set value_property to props::EditboxEx::kContent and props::PictureBoxEx::kPicture. This layout table should follow the same approach, so one header is the single source of truth for property indexes.

I'll include that header and replace each number with the matching constant. The titles become props::<Kind>::kTitle. The choice box's flag becomes props::ChoiceboxEx::kTicked. The progress value becomes props::ProgressbarEx::kPosition, and the slide button's flag becomes props::SlideButtonEx::kOn. I'll split the two-element choice box initializer across lines so it stays readable. I'm not defining local named constants in this file. That would spread another copy of the indexes, and the same lookup is needed in the demo program, the skin button form and the end-to-end tests. A shared header keeps them all consistent. I'm also leaving the .properties field of the ControlLayout entries alone, because they already refer to these arrays by name.

The main risk is a constant whose value differs from the number it replaces. The layout would still compile and quietly set the wrong property. So I need to confirm in control_properties.h that each constant equals the old literal. That means WindowEx kTitle is 26, MinutesboxEx 23, SuperbuttonEx 25, MultifunctionButtonEx 26, RadiobuttonEx and ChoiceboxEx 21, ChoiceboxEx kTicked 16, ProgressbarEx kPosition 16, CalendarBoxEx and BarChartEx 38, RichEditEx 36, AnimationbuttonEx 24, SlideButtonEx kOn 16, CurveChartEx 36 and CandleChartEx 41. The constants also have to be usable in constant expressions, since they sit inside constexpr arrays. That probably holds if they are constexpr integers, but it needs a look. Their type has to convert to whatever the property helpers take for the index.

Elsewhere, the other form with the skin button switches to props::ButtonEx::kVisible and kTagNumber. The end-to-end editor tests switch from 16 and 2 to props::EditboxEx::kContent and framework::kPropWidth, which needs platform/framework/kind_table.h as well. A numeric literal for another control kind is easy to miss in a grep, so I'll check the remaining demo forms for any left over.

The existing tests already pin down behaviour. After this change the demo window should still open with the same titles, the choice box ticked, the progress bar at 60 and the slide button on. Reading props::ChoiceboxEx::kTicked in OnCheckToggled should still return a bool. A cheap way to guard against drift is a static_assert or unit test that compares each named constant with the index the engine reports for that kind and property. The end-to-end tests that read the edit box contents and the window width by named index already exercise part of that.